When "不排名" is set, the note above the class-balance sheet still says the top and bottom lists "不写名次". The other sheets' notes should drop their matching claims too. The notes should say only that the lists are ordered by class and name, so they never promise more than the sheet shows.

In `PlanBalanceSheet`, when `r.noRanks` is set, the second note ends with "按“不排名”设置，名单按班级和姓名排列，不写名次。" The ordering part is plainly true. The "不写名次" part is a broad promise covering every cell the sheet writes, and I'd rather not guarantee it in prose. Whether any position-like figure still appears is for the table code to settle, not the note. The progress and standard-score sheets carry the same kind of claim ("不写学生的名次", "不写百分等级"), so I'm trimming all three for consistency.

The fix is to shorten the note to "；按“不排名”设置，名单按班级和姓名排列。". The ranked branch keeps its plain "。". I'm not adding a new sentence describing what is left out, because a second promise could go stale the same way. Any test that matches the old note text needs to follow. A check that the noRanks note mentions the class-and-name order, and that the ranked note does not, would pin this down.